With overplot on, a file with more than 32767 blocks does not get all of its blocks drawn. The block count is narrowed to a 16-bit value, so the last blocks are dropped, or none are drawn at all. Overplot should draw every block of a file of any length, ending with the last one.

In redraw's overplot loop, s.block_count goes through round_i16, and the result is counted with an int16_t k from 1 up to that value. For a block count past the int16 range, the narrowed limit no longer matches the real count. The loop then stops early or never starts, and the last blocks are not drawn. I could widen the helper, but the clean fix is to count with an int32_t directly against s.block_count. Then nothing is narrowed, and each pass still calls draw_curves and refresh and steps ch_offset by the further offset.

The test should load 32770 blocks of two samples and check that block_count really is 32770. It puts a marker value of 900 in the first sample of the last block and sets first_disp to 50 and further_disp to 0, so every block lands on the same middle line. With overplot on, after redraw, the pixel at column 0 and row 900 must be white, which proves the last block is drawn. view_start should stay at 0.